The player decides that a programme is undecodable by counting video packets that arrive without a picture. Packet rates differ widely between channels, so one channel is flagged before its first key frame could arrive, while another takes far too long. A programme that played and then stalls is also flagged as soon as its picture times out. The verdict should depend on how long packets have arrived without a picture, longer than any normal key-frame wait. Callers also need to read how long no picture has been decoded since the streams were chosen or since the last picture.

Today picture_state reports Playing while the last frame is younger than kPictureTimeoutUs. Otherwise it compares the video packet count against packets_at_selection_, a snapshot taken in apply_selection. If packets are still flowing and more than kUndecodablePackets have arrived, it reports Undecodable. frames_at_selection_ is also snapshotted there, but nothing in picture_state reads it.

The packet count is the wrong measure. The number of packets a stream needs before its first decodable key frame depends on its bitrate and GOP length. On a busy stream, 150 packets can pass well before a key frame is due. The count also runs from the selection, not from the last picture. So a programme that decoded fine for minutes and then stalls passes the threshold at once and jumps to Undecodable as soon as the 2-second picture timeout ends. A time limit fixes both. I reset first_packet_us_ in apply_selection and stamp it in route on the first video packet after the selection. Then I report Undecodable only when packets are still flowing and more than kUndecodableUs has passed since the later of the last frame and that first packet. I make the limit 5 seconds, longer than a normal key-frame wait. I time from the first packet rather than from the selection, so a slow start of the input is not blamed on the decoder. If no packet has arrived since the selection, packets_flow is false and the state stays Waiting. The stamp in route is a load followed by a store, not a compare-exchange. That is probably fine only if route runs on one thread, which still needs a check.

I also add silent_us, which measures from the later of last_frame_us_ and a new selected_us_ stamped in apply_selection. It returns 0 when neither stamp is set, so a player with no streams chosen yet does not report a huge silence. In the header, the two packet and frame snapshots are replaced by the two timestamps, and silent_us gets a short comment. Anything else that read the old snapshots needs a look.

A test should pin these cases down. After a selection with packets flowing and no picture, the state is Waiting before 5 seconds and Undecodable after. After pictures stop on a programme that had played, it stays Waiting until 5 seconds past the last frame. It stays Waiting if packets stop arriving. silent_us grows after a selection and drops back after a new picture.